The transmissivity and distance unit labels ("m2/day", "m") are worked out separately in the match panel, another GUI file and two command-line tools, each with its own tables. The copies already disagree in approach, and one has to patch around a bad "ms/s" entry in the conductivity table. All of them should take these labels from one definition in the document layer, so every screen and report names units alike.

Today MatchPanel::buildRows gets its row unit labels from two helpers in the anonymous namespace. transmissivityUnitOf indexes a three-entry length table and a four-entry time table with (icond - 1) / 4 and (icond - 1) % 4, and returns an empty QString outside 1..12. distanceUnitOf returns "mm", "cm", "m" or "km" for 1..4, and empty otherwise. Elsewhere the same rule is written again. The CLI tools build it from kConductivityUnits and special-case ICOND 9 because that table reads "ms/s" there. I plan to move both rules into wf::doc next to the unit tables as std::string functions. Deriving from the length and time tables, and not from kConductivityUnits, avoids the "ms/s" entry altogether. Code 9 then comes out as "m2/s" with no special case.

In the panel I call the shared functions and wrap the results with QString::fromStdString. The labels are plain ASCII, so switching from the old fromLatin1 changes nothing, and an out-of-range code still gives an empty string. distanceUnitName reads kDistanceUnits; I still need to check that its four entries really are mm, cm, m, km. The CLI callers keep their own "(unit N)" fallback when the result is empty. A test should pin all twelve transmissivity codes, especially 9 giving "m2/s" and 12 giving "m2/day". It should also cover distance codes 1..4, and confirm that 0, 13 and 5 give empty strings.